The floor benchmarks (the ODBC insert floor and the database-layer floor) report only throughput. The directive-running benchmarks also report peak memory and the directive's size. A CSV report built from these results expects both memory counters on every benchmark. Right now the floor rows have neither, so their columns come out empty and the report can't compare memory use against the floors. Every benchmark in this file should report the peak memory and the directive size, with the size reported as zero where no directive is involved.

Today `Run` is the only place that sets the memory counters. After the loop it writes `PeakMiB` from `PeakMiB()` and `DirectiveMiB` from `directive.size()`, converted to MiB. It calls `ResetPeakMemory()` before the timed loop, so the peak reflects that benchmark alone. `OdbcFloor` and `DatabaseLayerFloor` only call `SetItemsProcessed`, so their rows lack both counters. That is what the CSV report trips over.

I'll move the two counter assignments into one small helper that takes the state and a byte count, and call it from `Run` and from both floors. The floors pass 0, since they run no directive. Keeping the conversion and the counter names in one place means a later benchmark can't spell one differently or leave one out. Copying the two lines into each floor would work, but it repeats the exact drift I'm fixing. In `OdbcFloor` I'll also call `ResetPeakMemory()` before the loop, as `Run` does. Without it, the reported peak could include memory from earlier benchmarks in the same process. That reset works by writing "5" to `/proc/self/clear_refs`, so it is probably effective only on Linux. `DatabaseLayerFloor` still needs a look, to check whether it already resets the peak before its loop. If it doesn't, it needs the same reset, or its peak will mislead.

For checking, I'd run each floor and confirm its output has both `PeakMiB` and `DirectiveMiB`, with `DirectiveMiB` exactly 0. The directive benchmarks should keep reporting the same values as before. The CSV generation should also be checked to confirm it no longer finds missing columns.